The report renderer in the CLI keeps its own private helper for stripping trailing spaces from cell text, substituted values and printed lines. Other code in the project probably needs the same trimming, and each private copy can drift from the others. The report should use the project's shared blank-trimming from the platform text utilities, and its output should stay as it is today.

Today Report has a static TrimRight that erases everything after the last non-space character. It is used in three places. One is Substitute, on the text of a variant value put in for a placeholder. Another is the cell builder, when an array spec is called and the result is turned to text. The third is the final printed line, before std::cout writes it. This is a small helper, duplicated at class scope, with no link to the other text helpers in platform. The plan is to include platform/text.h, call platform::TrimRightBlanks at all three sites, and delete the private copy. I am not keeping the local helper as a thin wrapper, because that would only give the duplication a new name.

One thing I need to check in platform/text.h is what "blanks" means in TrimRightBlanks. TrimRight stripped only ' '. If the shared function also strips tabs or other whitespace, values that end in a tab would render differently. An all-space string and an empty string must both still come out empty. A test should pin down the cell text for a padded AsText result, the substituted placeholder text, and a printed row whose last column is left-aligned and padded. None of these should keep trailing spaces.